The check-program tests manage their own cleanup: a scratch-folder wrapper, a recursive tree remover, and per-run removal of setup folders, including the folder holding the registry export. This duplicates how temporary folders are handled elsewhere in the tests and adds bookkeeping to every case. The tests should just take a fresh temp folder and leave its lifetime to the common test support.

Right now the header defines RemoveTree, which walks a path depth-first with nftw and calls remove on each entry. On top of it sit Scratch, which wraps test::NewTempDir and deletes the tree in its destructor; RemoveRun, which deletes a setup run's package_, temp_ and the folder of record_; and ExportState's destructor, which deletes whatever folder holds the file named by VELSETUP_REGISTRY. That last one worries me most. ExportState only reads the path from the environment and never creates that folder, so it probably deletes a directory owned by test::RegistryState or shared with other code. The rest is per-test bookkeeping that the common temp-folder helper should probably handle. I need to check how NewTempDir and RegistryState treat their folders so nothing is left behind by mistake.

So I'm removing RemoveTree, Scratch, RemoveRun and ExportState's destructor, along with its explicitly deleted copy operations and the ftw.h include. ExportState keeps only the state and the file path. Every caller has to change with it. Each `Scratch scratch` becomes a `const std::string` taken from test::NewTempDir, each `scratch.path()` becomes `scratch`, and the check_test::RemoveRun calls go away, including the one in RealLog. Tests should still pass with unchanged expectations. The key point to confirm is that dropping ExportState's destructor leaves the registry export readable for as long as each test needs it.